The decimal-to-long-double scaling in the converter relies on the compiler's unsigned 128-bit integer type, which not every toolchain offers. That blocks building the converter on a compiler without it, notably on Windows, which the project is now starting to support. I want this code to build there while giving exactly the same results as today: the same nearest-even rounding, the same handling of a carry out of the top bit, and the same exponents, for both multiplication by positive powers of ten and division by negative ones.

Today the file defines u128 as unsigned __int128 and does all its wide arithmetic with it. ZerosDeTete counts leading zeros over 128 bits. Arrondi64 takes a non-zero product and keeps its top 64 bits by shifting out the excess. It finds the dropped remainder with a mask and compares it with a half. ArrondirPair returns a u128, so a round-up of 2^64 − 1 simply shows up as bit 64 being set. EchelleEntiere multiplies the integer by an odd power-of-five part for n ≥ 0. For n < 0 it normalises a and d into [2^63, 2^64) and divides a·2^64 by d as a 128-bit value. The quotient can have 65 bits.

The plan is to move to a portable two-word type, Entier128, with helpers from converter/entier128.h. These are ZerosDeTete, Produit (64×64 to 128), Diviser (128 by 64, giving a quotient and a remainder), shifts and comparison. Writing an #ifdef that keeps __int128 on one side would leave two arithmetic paths whose rounding could quietly differ. One representation everywhere is easier to trust. The helpers must exist and behave as assumed, so that header still needs a look. Shifts matter most: Arrondi64 shifts by decalage − 1, which can be 0, and by decalage, which can reach 64. Both must be defined for the two-word type, even though shifting a single 64-bit word by 64 is not.

Without a wide result, the carry out of ArrondirPair can no longer be read from bit 64. I'll make it work on std::uint64_t and report the overflow through an out flag, retenue. That flag is set exactly when it rounds up and m is UINT64_MAX. Both callers then use it where they tested m >> 64. In Arrondi64 the guard is the lowest bit of p >> (decalage − 1). The sticky bit is whether shifting that value back changes p. When the guard is set, that matches the old reste != moitie. When the guard is clear, the sticky bit is not consulted anyway.

The division needs more care. A 128-by-64 division that returns a 64-bit quotient needs a numerator whose high word is below d. With a ≥ d that fails, and that is exactly the 65-bit case. So I take the top bit out first. If a ≥ d, then a·2^64/d = 2^64 + (a − d)·2^64/d. Because a < 2^64 ≤ 2d, a − d is below d and the division fits. The 65-bit quotient without its lowest bit is then 2^63 | (q >> 1). The guard is q & 1, the sticky bit is r ≠ 0, and the exponent goes up by one as before. In the other branch the old code doubled r, which could overflow 64 bits. Instead I compare r against d − r, which is safe because r < d. The guard is r ≥ d − r. The sticky bit is r ≠ d − r when the guard is set and r ≠ 0 otherwise, which reproduces deuxR != (garde ? d : 0).

Edge cases to keep in mind: a == d gives a zero numerator, quotient 0 and remainder 0, so the result is exactly 2^63 with no rounding. A product of exactly 64 bits drops nothing. A product of 65 bits uses a zero shift for the guard. An all-ones mantissa that rounds up must come back as 2^63 with the exponent, or decalage, raised by one.

Tests should check that the results are bit-for-bit what they were. They should cover exact ties rounding to even both ways, a value just above a tie, the carry-out case in both EchelleEntiere paths and in Arrondi64, a == d, and products at exactly 64 and 65 bits. Exponents across the full range of kCinq should be included, on both the Linux and Windows builds.